The terminal page lets tests swap out the save dialog through a public, reassignable std::function member. Any caller can overwrite it, and it is inconsistent with the other pages and dialogs, which are moving to one interface object per widget. The page should take its dialogs the same way, so tests can answer the save question cleanly while normal use still shows the real file dialog.

Today TerminalPage has a public askSavePath std::function. The constructor sets it to a lambda that calls the private saveDialog. That method builds a QFileDialog named SaveDialog1 in save mode, with txt and log filters and a txt default suffix. It returns the chosen path, or an empty string on cancel. onSaveTranscriptClicked calls askSavePath with the proposed path and returns early on an empty result. DtcPage, ReportPreview, SensorOptionsTab and ReportSettingsDialog are moving to an injectable dialogs struct, so I'll do the same here with a TranscriptDialogs interface from ui/pages/transcript_dialogs.h. The page holds a unique_ptr to its own default implementation and a raw m_dialogs pointer. setDialogs repoints that pointer, and the caller must keep the object alive longer than the page.

The file dialog code moves, unchanged, into a local SaveDialog class whose parent is the page. Cancel-returns-empty and the early return stay as they are. Tests that assigned askSavePath need to move to setDialogs with a fake. One test should pin that a fake path gets written and that an empty answer writes nothing.